The customer picker hands its chosen customer back by searching for a form with a particular name, either up its parent chain or among the open windows, and then writing straight into that form's text boxes. The customer documents window does something similar: it reads the customer number out of its opener's number box. Because of this, screens only work together when widget names happen to match, and tests have to build fake forms with the right names. I want the picker to give the chosen row back to whoever opened it, and each caller to fill in its own boxes. I also want the documents window to be told which customer to show.

Right now a double-click in frmNasabahCari sends the row through the PickerHandOver helpers. targetForm turns the mode into a form name: frmTabMaster, frmNasabahProfil or frmKreMaster. findTarget looks for that name first along the opener's parent chain, then among the top-level widgets. write then calls setText on txtKode, txtNamaLengkap, txtAlt1, txtAlamat, txtAnggota and txtPns, and adds txtKelas only when the mode is TabunganMaster. The documents window gets its customer the same way, by reading a child named txtKode on its opener. In its edit view, frmTabMaster falls back to its parent's ListView1 when the opener row has no account number. Because of all this, the tests build an AccountEditor whose objectName is "frmTabMaster", with the right boxes and a photo label wired to txtKode.

The underlying problem is that these screens are coupled through widget names, not through anything they pass to each other. A rename, a second copy of a form that is already open, or an opener that is not the expected form makes the hand-over silently write to the wrong place or to nowhere. One option is to keep writing into the opener and only pass the target widget explicitly. I don't want that, because the picker would still need to know the box names of every caller. What I'll do instead is have the picker record the whole selected row and return it. ScreenRegistry gets a pick call that returns that row when the dialog was accepted, and each caller fills its own boxes from it. The column positions get named constants shared by the picker and its callers, so nobody relies on bare indexes.

Order still matters on the caller's side. frmTabMaster shows the customer's photograph from a change handler on txtKode, and each setText runs its handlers straight away. So takeCustomer will write the boxes one at a time in the same order as before: number, name, alt, address, member, PNS, class. The documents window gets its customer as an argument when it is created through the registry, and frmTabMaster's edit view will rely only on the opener row. The modes that accept a pick become a fixed list, and the comparison stays exact, so a lower-case "tabunganmaster" takes nothing, just like DepositoMaster or "Lain". In those modes the dialog has to stay open with no message shown and an empty row.

Once the picker returns the whole row, the class column is available in every mode, not only TabunganMaster. Whether the profile and credit screens use it is up to them. I still need to check that those two callers are switched over to the returned row, because nothing will write into them for them anymore. The photo chooser hook in CustomerPhoto also becomes a general file-chooser script hook, and the test teardowns have to reset that hook.

Next come the tests. The double-click test should count accepted() rather than text changes, and check that the number it took is the customer's number column. The stays-open test covers the two existing modes plus the wrong-case spelling, and each of them must leave the picked row empty. A new test goes through every pick mode and checks that the picked row equals the list's cells for that row one for one, and that name, alt, address and class come back at their named positions. It also checks that the list of pick modes is exactly TabunganMaster, ProfilNasabah and KreditMaster.

The documents test should build frmNasabahPendukung through the registry with a customer argument, then confirm that its own number box shows that customer. The add-document test should drive the new chooser script: a cancel, two unreadable files and one good file, with the same expected message and row counts as before. The old hand-over tests in the search test file go away. In their place, that file gets coverage of the profile writing the returned row into its own boxes.